Showing the scaled picture in a window with a 16-bit desktop (5-6-5 or 5-5-5) needs a fast, exact conversion from the 32-bit ARGB picture into the window's pixels. Each channel should keep only its top bits. The conversion must work for any row length and either layout, must ignore alpha, and must never write past the end of the row. Without this, 16-bit desktops fall behind the other display depths, so it needs a dedicated path with a test that pins its output exactly.

Today the SDL display probably hands every layout other than ARGB8888 to SDL_ConvertPixels. For 16-bit targets that generic route is likely the slow step in presenting. I am adding a narrowing routine that keeps each channel's top bits. It runs eight pixels at a time under SSE2 and handles the rest one by one. ConvertFromArgb uses it row by row when the target has two bytes per pixel and still leaves every other layout to SDL. The masks come straight from the surface, so 5-6-5 and 5-5-5 both fall out of the same code.

The risky parts are the seams. The first is where the eight-wide loop hands off to the scalar tail. The second is the signed 32-to-16 pack, which would saturate any value at or above 0x8000, so white in 5-6-5 would break. I sign-extend each value first so the pack keeps it as it is.

The test writes 19 ARGB pixels into a buffer of 20 prefilled with 0xABCD. It tries counts of 0, 1, 7, 8, 9, 16 and 19, which cover the empty case, a tail alone, exactly one block, and a block plus a tail. Pixel 3 is white, to exercise the sign issue. Pixel 9 has zero alpha, to show alpha is dropped. I build the expected value independently from the green width: 6 bits when the green mask is 0x07E0, otherwise 5. I also check that the sentinel just past the count is untouched. The test needs the vector header.